A production station can only program chips from an image file given with --write. An operator who has one good, programmed chip has to dump it to a file first and then point the station at that file. The station should be able to take its image straight from a master chip. The help text needs to describe that choice alongside --write.

The option table in this file lists every command-line option with help text and, where it takes a value, a translated value name. It covers --station, --log and --count, and it has value names such as LOG and N in the translate-only list. A station run currently needs --write FILE. StationCommand::run takes only a file and calls ChipCommand::imageBytes on it. I am adding a "clone" option with the value name MASTER. The value name also needs its own QT_TRANSLATE_NOOP3 entry so the translators see it, as the others have. The help text says it stands in for --write FILE.

Elsewhere, the parser has to accept exactly one of --write or --clone. I'll test that with isSet(write) == isSet(clone), and the usage message gets updated to match. run() gets a master argument. It checks that the master is a valid target and not also a lane, then reads the master once through ChipTransfer. It logs "master X" as imageFile and prints the SHA-256 to stderr. Tests should pin down two cases: giving both an image and a master produces the usage error, and using the master as a lane is rejected.